The test support code carries two identical copies of the "grab a port that is free right now" helper. One is freeTcpPort in the process-harness header and the other is freePort in the receiver rig. Tests pick one name or the other for the same behaviour. There should be a single shared helper so the port-picking logic lives in one place and every test calls it by one name.

Today the process-harness header defines freeTcpPort inline, and the receiver rig defines freePort with the same body. Each opens an IPv6 stream socket, binds it to in6addr_any with port zero, checks the bind with EXPECT_EQ, reads the assigned port back with getsockname, closes the socket and returns the port in host byte order. Only the names and comments differ. If both headers end up in one test translation unit, two inline helpers doing the same thing sit side by side, and any fix to one copy can miss the other.

I'm moving the body into a shared support header, FreePort.h. I keep the freeTcpPort name because it is more exact about the protocol. Both the harness header and the rig then include that header. The rig's start() and the ListenerRecovery test that reserves a port for PortBlocker switch from freePort to freeTcpPort. Other callers of freePort probably exist, so I should grep for them. The race where the port gets taken after close is unchanged. The existing listener tests cover this.